When a client requests device information and the printer cannot be reached, does not take the request, or sends a record that cannot be parsed, info.txt often keeps whatever an earlier job left there. Clients then read stale data as if it were current. Every failed information request should leave info.txt saying that no record came ("9999" and the status value), not old content.

`ReadDeviceInfo` only calls `host_.WriteInfoFile()` on one failure path, when `link_.OpenPort(0)` returns 0. If `link_.ComPort1().Connected()` is false, if sending ESC or 'I' through `WriteComChar` fails, or if `ParseDeviceRecord` rejects the answer, it returns 0 and leaves info.txt untouched. So the file's content depends on which step failed, and usually it is the previous job's. Adding `WriteInfoFile` before each early return would work, but it repeats the call four times, and any failure path added later could easily miss it. Instead I move the connect, request, read and parse steps into a private helper that returns false on any failure. It returns true only after `WriteDeviceInfoFiles` has run. `ReadDeviceInfo` then writes the failure file whenever the helper says false. The extended-info byte-by-byte read up to ETX stays as it is.

The header needs the helper declared and the `ReadDeviceInfo` comment updated to say what info.txt holds on failure. Tests should cover four failures: a disconnected port, a failed OpenPort, a failed ESC or 'I' write, and a parse failure. Each should return 0 and rewrite info.txt. A successful read should return 1, write the device info files and not call `WriteInfoFile`.